Message boxes shown over a scaled scene only scale by whole-number factors, because the scene itself is drawn at an integer factor. On desktops with fractional scaling, such as 150%, the scene and everything on it cannot match the window's real density. Boxes end up too large or too small next to the form beneath them. Their fonts and layout margins should follow the scene's actual size in logical pixels at any desktop factor, so that a box always matches the scene it covers.

Today `scaleBoxes` takes an `int` factor and stores it in a static `applied`, starting at 1, so work is skipped when nothing changes. It multiplies the base font's pixel size, or its point size, by that factor. It also installs a `ScaledStyle` whose `pixelMetric` multiplies the layout margins and spacings by the same integer. The rest of the scene is moving from the integer `SceneScale` to a `SceneFit` that carries a density, a ratio and a logical mapping. `FormView::onScaleChanged` now passes a `SceneFit` instead of an `int`, so this file has to accept the fit and derive its own factor from it. I use `fit.logicalPerScenePixel()`, because widgets and fonts live in logical pixels, not in device pixels or in the picture scale.

With a fractional factor, `applied` and `factor_` become `double`. Metrics and pixel font sizes must be rounded with `std::lround`, since truncation would shrink them. A pixel size is clamped to at least 1 so that a tiny factor cannot produce an invalid font. This mirrors what `qtFont` now does for element fonts. The point-size branch can stay as it is, because `setPointSizeF` already takes a fraction. The exact `==` check on doubles is fine as a cache test, since the same fit gives the same value. A test should cover three things: a factor such as 1.5 yields rounded metrics and font sizes; a factor near zero still yields a pixel size of at least 1; and a repeated factor does not reapply the font and style. The call sites that pass a fit still need a look.